StartInterfacing accepts any round length and overlap the caller passes. It should return a round length that is a whole number of quarter seconds and no longer than one second. The overlap should also be held to what a single read can contain, because larger values cannot be serviced.

The test asks for a specific contract. Calling StartInterfacing(30, 40, 1) should give back 25, and StartInterfacing(500, 1, 0) should give back 100. The round value is probably in hundredths of a second, so I take it as rounded down to a multiple of 25 and capped at 100. The second argument looks like the requested overlap. After the first call, overlap() must equal a maximum overlap constant, so a request of 40 is too large and gets clamped to the limit. I still need to confirm how the overlap and the third argument are stored today, and whether an overlap() accessor already exists. I also need to check what unit the read buffer is sized in before deriving the maximum.

Clamping inside StartInterfacing, and returning the effective value, lets callers learn what was actually applied. I prefer that to rejecting bad input. I will check where the value rounds to zero: a request below 25 might need to become 25 rather than 0, though the test does not cover it. The test should fix the rounding, the upper cap and the overlap clamp. It should also check that a small overlap like 1 passes through unchanged.